When a MsgBox is dismissed, the keyboard focus should go back to the control that had it before the box appeared. This must hold on every backend, whichever window the toolkit happens to activate. Today only the Qt backend tries to restore focus, and it does so on its own. If the window was unloaded while the box was up, nothing should be restored.

Right now QtBackend::messageBox saves QApplication::focusWidget in a QPointer before exec(). After the box is dismissed, it calls activateWindow and setFocus on that widget if it is still visible. The other backends do nothing comparable, so the behaviour depends on the toolkit. I'd rather have Application::msgBox remember where the focus was before the box and give it back afterwards. That needs two new Window operations, focusedControl() and activate(index), which every backend, Qt included, must implement. With those in place, the Qt-specific restore code in messageBox can go.

In QtWindow, the focus widget can be a child of a control, for example the line edit inside a combo box. So focusedControl walks up the parent chain from QApplication::focusWidget and compares each widget with the control widgets. activate raises the dialog, activates it and focuses the control. Before restoring, the runtime must check that the form's window is still the same one, because a window unloaded while the box was up must not be touched. The headless backend has to model this properly: the box clears the focus, and activate sets it again without recording a SetFocus. Tests should check that after MsgBox the focus is back on the same control, and that an unload during the box leaves the focus empty.